The test fixture builds the fake grid plug-in, with its two items "Grid" and "GridPro", by hand in SetUp. Other tests, including upcoming start-page tests that scan templates, need the same plug-in. That setup should live in one shared place so its items cannot drift between test files.

Right now SetUp in this fixture creates a FakePlugin and pushes two FakeItems onto it: "Grid" (ksg, tksg) and "GridPro" with caption "Grid PRO" (ksgp, tksgp). The main window now gets a real TksIDEPreRun start page. It asks for templates through ScanTemplates over FPlugins and opens rows through ksIDEPreRunNodeClick. New tests for that start page will probably need exactly this grid plug-in. Copying those lines into each fixture would let the item IDs and extensions drift apart between test files.

So I am adding a MakeFakeGridPlugin helper to the shared fake-plugin header, next to AddFakePlugin. It returns the ComPtr with both items in the same order. SetUp then only assigns grid from it. The menu plug-in, with its single Menu item and its Import flag, stays inline here, because it is specific to this fixture. Behaviour should not change. The existing tests that rely on grid's Items[0] and Items[1] should pass as they do today, and that is the check I need.